The flat shared/ directory mixes desktop-level helpers, widget helpers and random/engine logic, which makes the code hard to navigate. The headers are moving into clearer subgroups: desktop, widgets and engines. PlotWindow's includes still point at the old flat paths and need to match the new layout so the file builds.

PlotWindow currently pulls BusyPointer, ControlMakers, Desktop, FatalError, OutputText, Random, RecordNavigator and WindowServices from the flat shared/ folder. In the reorganisation, BusyPointer and Desktop belong with desktop-level services. ControlMakers, FatalError, OutputText, RecordNavigator and WindowServices go under widgets. Random is not really a shared UI helper, so it joins the other generation logic in engines. Once those headers move, the old paths will stop resolving, so this file has to follow. I only change paths. No code changes, and no forwarding headers left behind in the old spots, since those would keep the confusing flat layout alive.

I keep the includes sorted alphabetically by path. That puts engines/Random.h before records/ProfileForm.h and orders the shared entries by subfolder. The other windows need the same update, and so do any headers or build lists that still name the old shared/ paths. Those probably still need checking. The test is simply that the whole project compiles cleanly and PlotWindow behaves as before.